Two small helpers on the colour and spline paths do more work than their common case needs. Copying the 31 colour points out of a spectrum uses one generic strided loop with a runtime multiply per element, even though only a couple of band layouts ever occur. Checking spline points always builds and fills an index vector, even when the wavelengths are already increasing, which is the usual case. These run often enough to matter. I want both to do less work in their typical cases while returning exactly the same results, errors and message texts as today.

Today `FixedPointsTo31` checks `HasPointBands` and then, for every one of the `kColourPoints` outputs, reads `spectrum[stride * i]` with `stride` known only at run time, so the compiler cannot treat the loop as a fixed pattern. I believe only two strides reach it: 2, and otherwise 1, meaning the points sit one after another. Under that assumption I can write two loops: for stride 2 a loop with the literal 2, and otherwise a plain `std::copy_n` of the first `kColourPoints` values. That fallback is correct only if every other caller passes 1, so I still need to check the callers and what `HasPointBands` allows before relying on it. Splitting the branches is better than templating on stride here, because the signature stays unchanged for the callers.

`SplinePointsProblem` always allocates `order`, fills it with `iota`, and sorts it only if `x` is not sorted. In the sorted case that vector is just the identity, so the allocation is wasted. I plan to compute `increasing` once, build and stable-sort `order` only when it is false, and read through a small lambda that returns `k` or `order[k]`. `lo`, `hi`, the repeated-wavelength check, the too-close check (which uses the library's own `+ 1` comparison) and the reported indices `a` and `b` must all behave as before. Stable sorting is kept, so ties in unsorted input still come out in the same order. Inputs with `n < 2` still return early, before any of this.

Tests should check that stride 1 and stride 2 spectra give the same 31 values as before, and that the too-few-bands error still fires. For the spline check, cover sorted and unsorted inputs with a repeated wavelength and with two nearly equal wavelengths, and compare the exact message text and indices with today's output.